The screen recorder is one large class that does everything itself: the constant-rate MP4 writer, the microphone tap and its pending-PCM queue, the silence analysis, microphone start and stop, and the capture stream. Its tests can only look at it through a single flat snapshot struct and a handful of queue accessors hung off the recorder. That makes it hard to change one part without touching everything else. The recorder should be split so the windows still see the same observable state and controls, while each part can be driven and inspected on its own. Existing behaviour must stay the same.

Today the tests reach into ScreenRecorder through one snapshot() that mixes unrelated state: writerStarted and videoFrameIndex from the video side, pendingAudioPCMCount and pendingAudioPCMReadIndex from the audio queue, silentDetectorCounter from the analysis, and hasAudioEngine from the microphone. Queues come from writerQueue(), videoQueue(), audioQueue() and analysisQueue() on the recorder, and calls like stopVideoEncoder(), stopMicrophone(), updateInactivityReminder() and silentDetector() sit on the same object. The header also carries the audio constants, such as the tap size, gain 0.9, clip limit 0.98, analysing every 6th buffer and compacting at 257. It nests StreamOutput and implements ContentSharingPickerObserver. It is one object doing the work of several.

I am splitting it into collaborators the recorder owns: a video pipeline, an audio pipeline, a silence watch and a microphone controller, plus a capture session and the recording's file. ScreenRecorder keeps the Qt properties and the start, stop, delete and repeat flow, and exposes the parts through video(), audio(), silence() and microphone(). I could have kept a facade snapshot that collects fields from each part. But that keeps the god-struct alive and couples every test to every part. Per-part stats() is more honest. The video side reports frameIndex, writerStarted, hasAudioInput, droppedFrameSlots, videoSize and isEncoderRunning. The audio side reports pendingCount, pendingReadIndex and analysedBuffers. Whether an engine exists becomes microphone().hasEngine().

A few placements need thought. hasAudioInput stays in the video stats. It describes whether the writer was set up with an audio input, which is a writer fact, not a microphone fact. The analysis counter moves to the audio pipeline as analysedBuffers, because it counts buffers the audio side handed to analysis. The "every sixth buffer counted from the recorder's creation" test depends on that counter surviving across recordings, so the audio pipeline must live as long as the recorder, not just one recording. The queue labels must not change: "screen.recorder.writer", ".video", ".audio" and ".audio.analysis". targetFPS becomes a static on VideoPipeline. targetSampleRate stays on the recorder as an alias of AudioPipeline's.

Threading edge cases also have to survive the split. The first frame posts the microphone start to the main thread. A finishRecording right after it, synced only on the video queue, must still leave the microphone off. So the controller's start has to check recording state after the hop. Stopping the microphone must still reset inactivityReminderToken to 0 and hide the reminder, even though that stop now lives on the controller and the reminder logic on the silence watch. Muting must keep the engine running while the silence watch still hears speech.

Other code has to change with this. The header needs the new includes, with QObject included first so moc parses cleanly. StreamOutput moves out to recording::StreamOutput and the recorder keeps a using-alias for it. The picker observer role probably moves to the capture session, which I still need to check. The video-path and recording-file tests need the same mechanical renames, for example handleVideoSample becoming video().handleSample.

For tests, the existing microphone pipeline tests should pin down the same numbers through the new accessors. Gain and clip should still give 0.98. Compaction should still leave pendingCount and pendingReadIndex at 43 after 299 buffers, with 299 × 64 samples written. Three buffers should wait with read index 0 before the writer starts. analysedBuffers should be 6 at the end of the sixth-buffer test. Teardown calls video().stopEncoder() before the recorder is reset. The queue syncs in settle() target the audio and silence queues directly, so the drain ordering is still exercised.